The command-line programs (agenda, agenda-consulta, agenda-sql, agenda-demo) do not answer a request for help. Asking any of them for help should print its usage text and exit at once, before it connects to anything or opens a window.

The usage text for agenda-consulta lives as kUso in an anonymous namespace in the console-query source. Only code inside that file can reach it, and it is probably printed there when the arguments are wrong. I want main in agenda-consulta to hand this same text to a shared help responder, AyudaPrograma::Responde, before QApplication is created. That way a help request never builds the GUI application or touches a connection. For that to work, main must be able to see the text. I make it a public static member, ConsolaConsulta::kUso, declared in the class header next to the exit codes and defined in the source file. The wording stays exactly as it is. I prefer this to copying the string into main, because two copies would drift apart.

agenda-sql gets the same treatment, and agenda and agenda-demo get their own usage constants. I still need to check how agenda-consulta's own argument handling refers to kUso, since the name now resolves to the class member. A test should run agenda-consulta with a help argument and check that the exact usage text is printed and that it exits without trying to connect.